When a voucher is edited or deleted, the saving code only knows the party account and side it read when the voucher was opened. The amount read then reaches the code only on delete, as a separate argument, and never on edit. The amount should travel with the rest of the read state, so edits and deletes both know what the voucher was worth when read. The journal protocol setup in the tests should also no longer have to mark the side as chosen.

Today the randomized loop in this fixture builds a journal Protocol with headerBillWise and sideChosen set, then picks among saving a new voucher, editing an existing one, or deleting one. For an edit it reads DocPref, DocNo, ActId and ActEffect from File1 and builds an AsRead from the account and effect alone. For a delete it also reads DocAmt, but keeps it in a separate local `total` and passes that to DeleteVoucher as its own argument. So the edit path has no idea what amount the voucher carried when it was read, and the two paths describe "what I read" in different shapes.

AsRead now carries the amount as a third member, and DeleteVoucher no longer takes the separate total. This fixture has to follow. On edit I add DocAmt to the File1 query and put it into AsRead. On delete I fold the value already queried into AsRead and drop the extra argument. I'm keeping one record of the read state rather than adding a total parameter to SaveVoucher too, because an edit and a delete both compare against the same snapshot. The `sideChosen` assignment goes away here and in the shared journalProtocol helper, as the protocol setup no longer needs it. Whether any other caller still sets it needs a look.

The edit query now spans two lines, but it still selects by File1Id and still skips when the row is gone. The voucher tests pass the amount in every AsRead: 150 for the rent edit and 80 for the vanished retry. They use 60 for the credit-to-debit journal, 100 for the shrink case and 70 for the delete. The rollback and success checks in DeleteIsOneTransaction still need to hold.